The graphics library cannot handle a411 images yet, even though other formats such as XBM are set up when the graphic units start. A411 support should be brought up and torn down along with the other graphic formats, so that such images load wherever the rest of the formats do.

Right now InitializeGraphicUnits brings things up in a fixed order: the JPEG unit, then RegisterAllFormats, the codec units, and the XBM image unit. FinalizeGraphicUnits returns early unless Initialized is set, clears the flag, and then tears the units down in reverse. The a411 format has its own unit with init and finalize entry points, but nothing here calls them, so the format never gets set up. I'll include its header and call Initializea411ImageUnit right after InitializeCodecUnits, before XBM. On shutdown I'll call Finalizea411ImageUnit after FinalizeXBMImageUnit and before FinalizeCodecUnits, which keeps the teardown a mirror of startup. That ordering is the reason to slot it in at this point instead of tacking it onto the end.

The a411 unit probably depends on the format registry and codecs already being present, which is why it has to come after them. I still need to check that its init does nothing harmful if it runs twice and that it doesn't register anything that overlaps with XBM. A test should start the graphic units, confirm that an a411 image can be recognised and decoded, then finalize and confirm the format has been unregistered cleanly.